When the ping-pong delay's input goes silent, the echoes in its feedback lines decay until they turn subnormal. Float math on subnormals is very slow, so a quiet delay tail keeps costing CPU for a long time. Decaying echoes should settle to exact zero before that happens. Tests also need a way to confirm that no subnormals are left in the delay's memory.

In DelayPingPong_c::kernel, the value x that goes back into the line is feed times cv plus the average of the left and right inputs. The mix is done in double and then narrowed to float. In silence the inputs are zero, so x is just feed times the recirculating sample, and it shrinks on every pass until it lands in the subnormal range. From then on every multiply on those samples is slow. The reverb and flanger kernels have the same problem and get the same treatment. I flush x through tinyToZero from the shared Subnormals header, at the single point where the feedback is written, rather than turning on a global flush-to-zero mode. A global mode would depend on the thread's floating-point state, and the scalar reference models in the tests could not match it bit for bit.

The flush applies after the cast to float, because the stored float is what has to stay out of the subnormal range. I also add holdsSubnormal(), which scans every buffer in memory over length entries. A test should run hits followed by long silence, then check that holdsSubnormal() is false and that the output still matches PingPongModel, which now applies the same flush.